In the salary editor popup, when no buttons frame is configured, the input boxes spread or drift down the popup instead of staying together at the top, and the OK/Cancel row does not sit cleanly at the foot. The boxes should stay at the top and the buttons at the bottom.

In buildPopup I create a QHBoxLayout for the OK and Cancel buttons up front, whichever branch runs. When popup.buttonsFrame is set, the buttons go into their own QGroupBox, so that early layout is probably left unused there. In the else branch the buttons sit in that row, but the grid holding the input boxes has no stretch on any row. Any spare height is therefore shared out across the grid rows, and the boxes get pulled apart instead of packing at the top.

I'll set a stretch of 1 on grid->rowCount(), the empty row just past the last used one, so it takes the spare height and the boxes stay packed at the top. I only do this in the else branch, since that is the layout that is wrong. The buttons frame case keeps its own arrangement. I'll also create the buttons QHBoxLayout inside that branch, so the frame case no longer allocates it. The frame case still needs checking to confirm buttons wasn't used there. A test should size the popup taller than its content and check that the first box stays at the top and the buttons stay at the foot.